Some window tests need their own main, because they set up the process environment first (unsetting BROWSER, pointing HOME at a temporary folder). Those mains copy the whole startup sequence that the shared test main uses by hand, so any later change to startup has to be repeated in each copy. They should run the same sequence as every other window test, with no duplicated steps.

Today TALVERIN_GUI_TEST_MAIN expands to a complete main that prepares the GUI test environment, builds the TApplication, chooses the drawing path, installs font substitutes, then runs QTest::qExec on the test object. A test that has to touch environment variables before any of that happens cannot use the macro. So tst_pageboundary and tst_badpages write the same seven steps out by hand, and they can silently drift from the shared version. I want the body available as its own piece, so a custom main can do its environment setup and then hand over to it.

I'll lift the body into a macro that takes the test class, argc and argv and expands to an immediately invoked lambda capturing by reference. That gives it one expression value to return, and the TApplication still lives for the length of qExec inside the lambda. TALVERIN_GUI_TEST_MAIN then just returns that expression, so existing users keep the same behaviour. A plain function was an option, but QTEST_SET_MAIN_SOURCE_PATH and the test type work more naturally at macro expansion, and the lambda is the least intrusive fit. The two custom mains switch to the new macro after their qputenv/qunsetenv calls. The check is simply that every window test still builds and passes.